Every parse of a large document builds its tree in freshly allocated blocks and frees them when the tree is cleared. A server that parses big requests repeatedly on the same thread pays the page-fault cost of new memory on every request. The largest block storage should be reused across parses on a thread, up to a bound. Memory must still be released correctly when the thread ends.

Today Blocks<T> keeps a vector of unique_ptr<T[]>. Each block is made with new T[size], and the sizes grow geometrically until they are capped at kMaxBlockBytes / sizeof(T). When clear() runs, all of it goes back to the allocator, so the next big parse faults in new pages again. To reuse storage I need to own raw storage rather than arrays. So each Block records items, count and bytes, and the elements are built with uninitialized_default_construct_n and torn down with destroy_n. Only storage of exactly kMaxBlockBytes is worth pooling, and only a full kLargest block gets that size. In that case take() draws from a thread_local pool of at most 32 blocks, and clear() returns the storage to it. Every other block goes straight to operator delete.

The pool has to be trivially destructible. A static parser may clear after the thread's destructors have run. A separate guard, registered lazily the first time anything is kept, frees what the pool holds and sets an ended flag, so that later gives just delete. A few details matter. Construction can throw, so the raw storage must be freed in that path. I reserve the vector slot first so that push_back cannot throw. Blocks needs a destructor that calls clear() and must no longer be copyable. The test should keep trees of several shapes alive at once in separate parsers, then parse again in a second round on the returned storage, and check that every tree dumps correctly.